The rule "run the work, then always run the closing steps, even when the work fails, and show the user the first error" exists only as a protected static of the transfer engine base. Other code needs the same behaviour without being a transfer engine, so it should live in one shared, reusable place.

Today TransferEngine::WithLeaving runs the body. If the body throws, it runs leave, swallows any error from leave, and rethrows the body's error. If the body succeeds, it runs leave normally, so an error from leave propagates. RunOperation, DownloadEngine and UploadEngine all rely on this. Because it is a protected static of TransferEngine, nothing outside that hierarchy can use it. I am moving it into its own header as a free function with exactly the same semantics. The engines include that header, RunOperation calls the free function, and the declaration and its comment leave the TransferEngine header.

A scope guard that calls leave from a destructor would look neater, but a destructor must not throw. That would lose leave's error on the success path, and the download and upload code needs that error, for example from RefreshRemoteList. Making the member public would keep the needless tie to TransferEngine.

A test should pin down three things. Leave always runs after the body. When both throw, the body's exception is the one that surfaces. When only leave throws, its exception propagates.